Every UI source file sits in one flat directory, app/ui, which makes it hard to see which pieces belong to the app shell, sessions, automation, templates, settings or shared widgets. Group those headers into feature subfolders. Every include in app code, tests and benchmarks must keep resolving, and behaviour must not change.

This test file includes eight headers straight from app/ui: components, main_window, menu_bar_view, new_session_sheet, rule_editor, session_detail_view, settings_view and template_editor. Once those headers move into subfolders, these paths break. The includes need to follow the new layout. Shared building blocks such as components, theme and ui_text go to widgets. The window, menu bar, tray, single-instance and app object go to shell. Session views go to sessions, rules and the scanner go to automation, and then there are settings and templates.

I could add forwarding headers at the old paths, or extra include directories. That keeps two names alive for one file, so I'd rather update every includer directly. The other test files, the benchmark, and the new shell/quillon_app.cpp need the same edits. The build file lists of sources probably need updating too; that needs a check. The code itself does not change, so a clean build plus the existing UI tests passing is the check that matters.